The serial round-trip benchmark measures the link and the raw descriptor in separate blocks on one shared pseudo-terminal. The ratio it reports therefore swings with where the scheduler happens to place the kernel's terminal worker during each block, and it shows kernel noise more than engine overhead. I want the comparison measured so that both paths see the same kernel conditions. I also want the figures to show tail latency and CPU time per exchange, including for the paced 4 KiB set. That way a wait that spins to shorten the round trip is visible rather than hidden.

Today BM_SerialRoundTripLinkVersusRaw opens one SimDevice behind one SerialPty and runs 20 outer iterations. Each iteration creates a serial link, warms it with 20 round trips and times blockSize of them (500 by default), then destroys the link. It then opens a raw descriptor, warms it, times another block and closes it. The two paths take turns in blocks because they cannot share a terminal: whichever side reads would take the other's answers.

Timing the paths in separate blocks is the weakness. A terminal's bytes pass through a kernel worker, and the scheduler may park that worker on the other processor for a stretch. While it is there, every exchange pays two wake-ups of a halted processor, about 100 us in all on these machines, no matter who sends. If the link's block falls inside such a stretch and the raw block does not, or the other way round, the ratio moves for reasons that have nothing to do with the engine.

The fix I prefer is two devices running the same code, each on its own terminal. One is reached raw and one through the engine. Each benchmark iteration then does one raw round trip and one link round trip back to back, with the time split at the midpoint, so any placement the kernel chooses hits both sides alike. I could keep one terminal and make the blocks much shorter. That would still leave both paths on one device, though, and it keeps the churn of creating and destroying a link in every iteration. Separate terminals let both paths live for the whole run, warm up together over 100 interleaved exchanges, and avoid the per-iteration setup. The benchmark becomes Iterations(10000) in microseconds with no Arg. I reserve both sample vectors to state.max_iterations so the vectors do not reallocate inside the timed loop.

There are edge cases in setup. Either terminal may fail to open, or the link or the raw descriptor may fail. On failure I skip with an error and release whatever did open: the link if its id is non-zero, the descriptor if it is non-negative, and the request packet. After the loop I still destroy the link, close the descriptor and free the packet. A failed round trip inside the loop calls SkipWithError but keeps recording samples, as the current code does.

The shared helpers need extending, and probably the other round-trip benchmark as well. reportRoundTrips gains p99 figures for each path through a quantile helper, because a wait that now and then costs a scheduling round shows in the tail and a median hides it. A new cpuPerExchangeUs runs an exchange a fixed number of times, 2000 here, and divides the process CPU time, which counts every thread including the simulated device's. reportCpuPerExchange records the raw and link results beside the wall figures, so a spinning wait is caught even when it makes the round trip faster. For the paced 4 KiB set I add up cpuSeconds around each setUEIBytes call and report it as a percentage of wall time. On a 115200-baud line the waits should sleep, so this figure ought to stay low.

When checking this, the things to pin down are that raw_mean_us and link_mean_us come from the same iterations, and that the new p99 and CPU counters appear for both round-trip benchmarks. cpu_percent_of_core should stay well below 100 for the paced set. A CPU reading near one full core would mean the engine is polling rather than waiting.